Some router pages start with a byte order mark, or contain characters such as NUL, a lone carriage return, Unicode line or paragraph separators, a vertical tab, or bytes that are not valid UTF-8. On such pages the inspector's page view falls out of step with the page bytes. A keyword marked in the view, or found by the automatic leftward walk, can then point at the wrong spot instead of just before the IP address. Positions in the view must match the page bytes exactly, whatever the page contains, so that keyword search and address finding still work on these pages.

The page view builds a view text from the page bytes and passes it to the editor through QString::fromStdU16String. That call decodes the UTF-16 rather than copying it unit for unit. A leading byte order mark is dropped, so every offset after it moves left by one. Keyword marking and the auto walk both turn view positions back into byte offsets, so on a page that starts with a BOM the keyword ends up one unit off. My fix in the page view builds the QString straight from the code units with a QChar cast and an explicit length, so nothing is dropped or merged.

I could try to correct offsets after decoding, or strip the BOM before building the text. Either one only patches the one character I know about, and it splits the byte layout from the view layout further. Copying the units keeps the view text exactly what the page text produced, and whatever maps bytes to view units stays the single place that decides offsets.

The tests need a page that puts every awkward case in front of the address. That means a BOM at the start, an embedded NUL, a lone CR, U+2028 and U+2029, the invalid bytes FF FE, a vertical tab, and a tab right before the keyword text. Because of the NUL, the QByteArray must be built with an explicit length of 50. Counting the literal pieces gives exactly 50, which ends at the closing "</p>". I add this page as a new row for marking the keyword "\tWAN address:" and landing on 10.1.2.3. I also add it as a new row for the auto walk, which should settle on "g\tWAN address:" with the count column set to 1 and no message.

The auto walk test currently checks the editor's plain text against the page with CR LF folded to LF. That can't work for this page, because the editor's plain text won't give back a NUL, a lone CR, the separators or the invalid bytes. Instead I compare the bytes the page view holds, PageView().Page().Bytes() passed through the existing Utf8 helper, against the original page. That checks that the view keeps the page intact rather than how the editor displays it. The test file needs the PageView header for this. Whether Bytes() returns a std::string is worth confirming, since Utf8 takes one.